The global variable manager has no way to list the names of its registered variables in a report stream. We want it to write each variable's name as one line, in registration order, with no deduplication. That lets reports show which settings exist, including duplicates.

Today the manager can write a configuration, with each variable's ConfigLine going to an ostream. It can also find variables by name. But nothing writes the names themselves into a TzvStream, which is how report output is produced. I'll give each variable a const WriteName that calls stream.WriteLine(Name()). The manager then loops over variables_ and calls it for each one. A TzvStream forward declaration in the globals header is enough, and the source file includes ZelStream.h. I'm not reusing ConfigLine, because that carries the value and the "=" form. I'm not going through an ostream either, because reports format through TzvStream.

Duplicate keys are the edge case worth pinning down. Find returns only the first of two equal names, but the listing must show both, the same way WriteConfiguration already writes both. So I'll extend the existing two-equal-keys test. It will write into a TzvDocument through a TzvDocumentStream and expect exactly two "Selection_Tolerance" lines. The test file needs the stream include for that.